The entry tests repeat the same setup in nearly every case. Each one adds the same ethernet interface and initialises the cache with the full key set by hand. The check that a refresh rejecting a freshly created entry tears it down sits in its own test, although it is one more way for a creation to fail. I want the entry tests to rely on the shared fixture for the interface and the initialisation, and to treat that rejection as part of the failed-creation test. The coverage and assertions must stay as strict as they are now, with less repetition to maintain.

Today `EntryTest` is only an alias of `CoreTest`. Almost every test starts with `model.add_ethernet(1, 1)` and `init(kKeys)`. The other fixtures are moving the same way: `CallbackTest` is dropping its own `eth` member and `KeyMoveTest` now takes `a = eth`. So the shared fixture probably supplies that first ethernet interface as `eth`, and I should check its exact slot before I rely on it. With that in place, the missing piece for the entry tests is a subclass whose `SetUp` calls `init(kKeys)`. The tests can then drop their local interface and their own init and use `eth` directly.

Most tests just lose two lines. In the eviction test, `a` becomes an alias of `eth`, and `b` is still added at (1, 2). The create-on-miss test still calls `init(kKeys)` inside its loop, because each iteration has to start from a fresh cache. That now comes on top of the fixture's init, so I need to confirm that `init` tolerates being called on an initialised cache, probably by cleaning up first. I'll keep the second interface, `other`, at (1, 2), and fold the three lookups of `eth` into one tuple comparison against `(e, e, e)`. That matches how the lookups of `other` are already checked just below.

The larger part is merging `ARefreshRejectingTheNewEntryTearsItDown` into `AFailedCreationLeavesNothingBehind`. Its `ForgetfulSwitch` answers the second `if_index_get_type` with the value 0x66, which makes creation's ifindex check pass and the refresh's check fail. The counter starts at zero and only moves while that backend is active. So it is safe to build the backend at the top of the test and switch to it only for the last `create(eth)`, after all the fault injections. I then restore `backend` right after so nothing leaks into teardown.

The merged expectations have to add up exactly. The errors list gains one more line, "Invalid interface index 0x%x\n" for `eth`, with no leading space. The earlier line for `unknown` keeps its leading space. `lifecycle()` goes from (2, 2, 1) plus (1, 1, 1) to (3, 3, 2). The final tuple checks `cached(eth)` and `held(lcache.iod_table, iod(eth))` as null, `lcache.stats.iod_removes` as 1 and `live()` as 0.

One point matters here. The earlier failures, including the hash-insert fault on the iod table, must not themselves count as iod removes. Otherwise the final 1 would not show that the refresh's teardown left the iod table. So before activating the forgetful backend I'll assert that `iod_removes` is still 0. Then the 1 at the end pins the removal to the refresh rejection alone.

The comments need a matching edit. The failed-creation comment gains the account of the switch forgetting the interface between the two checks, and the refresh rejecting the new entry, which is torn down out of every table it had joined. The separate test and its comment go away. The remaining tests keep their bodies and only lose the repeated setup, so what each of them pins down stays the same. Because `eth` is now always (1, 1), every test still sees the same ifindex, iod, pi and lif values as before.